The command-line tests for rozpoznik-cli live in one file that mixes two kinds of checks. Some hold on every system: zip recognition, unknown data, `--`, and argument errors. Others only make sense on a POSIX system: named pipes, a file without read permission run as the user nobody, a symlink loop in a recursive walk, a file name that is not UTF-8, and writing to /dev/full. As it stands, the file cannot be built or run where those facilities are missing. The portable checks should build and run on any platform. The POSIX-only checks should keep running where they apply.

Right now this file holds everything in one place. It has the `RozpoznikCli` fixture, with `Uruchom`, `UruchomBezPrawaOdczytu`, `LinieJson`, `RozszerzeniaKandydatow` and the `TFolderTestowy folder` member. It has the `Zip` and `NieznaneDane` constants and the helpers `ZapisPrzebiegu` and `OdczytajPrzebieg`, which pass a child's run back as text. It also has every test. Because of that it includes `sys/stat.h` and the child-process header, and several tests call `mkfifo`, `chmod`, `create_directory_symlink`, or name `/dev/full` directly.

I want this file to keep only what behaves alike everywhere, and I'll say so in its opening comment. That means the zip-named-zip test, the unknown-binary test, `DoubleDashEndsTheOptions` and `WrongArgumentsExitWithTwoAndHelpWithZero`. Five tests leave it:
- The unreadable-paths test depends on a FIFO.
- The permission test depends on chmod and dropping to nobody.
- The recursive-walk test depends on a directory symlink loop.
- The non-UTF-8 file-name test needs the byte 0xFF in a name, which a system with UTF-16 names cannot hold.
- The unwritable-output test depends on /dev/full.

These five probably belong in a second test file that is built only on POSIX systems. I still need to check how the test build picks its sources so that file is left out elsewhere.

Two test files now need the same fixture, so I'll move it and its helpers into a shared `RozpoznikCli.h` instead of copying them. I considered keeping a single file and wrapping the POSIX tests in preprocessor guards. I decided against it because the includes, the nobody helpers and the FIFO calls would all need guards too, and the file would be hard to read. A header is cleaner.

The header has to carry everything the remaining tests use:
- the gtest and nlohmann includes;
- `TPrzebieg` and `UruchomProgram`;
- the `Zip` and `NieznaneDane` constants, along with the string-literal `using` they rely on;
- `LinieJson` and `RozszerzeniaKandydatow`;
- the `folder` member.

I'll leave `using nlohmann::json` in the test file's anonymous namespace, since the tests here still use `json`. Namespace-scope `const std::string` objects have internal linkage, so defining them in a header included by two translation units is fine. `ZapisPrzebiegu`, `OdczytajPrzebieg` and `UruchomBezPrawaOdczytu` serve only the permission test. They could go with it into the POSIX file, but the fixture member has to live wherever the fixture does. I'll place them so the header doesn't pull in POSIX-only headers more than it has to.

There is a related change. The JSON output now passes the path through `utf8::ZZastepnikami` before dumping, instead of relying on `error_handler_t::replace`. The non-UTF-8 name test still expects `nazwa\xEF\xBF\xBD.zip`, so that expectation has to hold wherever the test ends up.

Nothing about the program's behaviour changes here. The tests that stay keep their exact expectations, including the "not recognised" line with the extension `BąK` and the help text fragments. What has to be pinned down is that no test is lost in the split. Every test that leaves this file must reappear unchanged in the POSIX file, with the same skip when the change to nobody is refused. On a POSIX build, the same set of tests should run as before.